The serial-port parts of the main window are slow. A port scan opens and closes every port in turn, and the status line at the bottom is refreshed after each of those steps, not once at the end. Filling in the hover descriptions for the port list re-reads the system's serial-port list once per entry. The once-a-second check for plugged or unplugged adapters also does its full, costly look-up even while a command is running. The window should stay responsive during scans and commands and still show port changes promptly afterwards.

Today each `opened` and `closed` signal from `MSComm1` queues its own call to `ShowPortStatus`. Every one of those calls goes to `identify`, and in the system catalog `identify` enumerates `QSerialPortInfo::availablePorts()`, which takes milliseconds. `ShowPortIdentities` calls `identify` once per numbered entry in `Combo1`, so the enumeration runs once per entry. `WatchPorts` calls `presentDevices()` on every tick before it checks `m_busy` or `m_updatingPortList`, so the polling cost is paid even when the result cannot be used.

For the status line, I want all the signals from one scan to collapse into a single refresh. A single-shot `QTimer` member with a zero interval does this. Both signals connect to its `start`, and restarting an active timer only re-arms it, so one `ShowPortStatus` runs once control returns to the event loop. I considered a pending-flag plus `invokeMethod`, but the timer needs no extra state. Because it is a member, it goes away with the form. `SetUpPortWatch` still calls `ShowPortStatus` directly once so the first status appears at once.

For identities, I'm changing `PortCatalog::identify` to take a list of locations and return identities in the same order. Then `SystemPortCatalog` enumerates the ports once per call. I could cache the port list inside the catalog, but then I'd need to decide when the cache goes stale; asking for everything together avoids that. `ShowPortIdentities` collects the entry indices and locations, skips the call when there are none, and writes tooltips back by index. `ShowPortStatus` wraps its single location and takes `.first()`, which depends on every implementation returning exactly one identity per location. `FakeSerialBank` and the other catalog in the project need the same new signature.

In `WatchPorts` I move the `m_busy` and `m_updatingPortList` check ahead of `presentDevices()`. A device change during a command is not lost: `m_presentDevices` is left untouched, so the next idle tick still sees the difference and marks the list stale. The editing and open-popup checks stay where they are, after the comparison, so changes are still recorded while the operator works in the list. On Linux, `presentDevices` will list `tty*` and `rfcomm*` names in `/dev` instead of asking the system's port list. That list is only compared for changes, so extra console names probably do no harm. It is worth checking that the pseudo-terminal entries from the port list are still added after it.

Tests should pin down four things. A scan that opens and closes several ports produces one status refresh. `identify` keeps its input order and returns unknown identities for unlisted locations. Tooltips land on the right combo entries when some entries are not numbered. A `WatchPorts` tick while busy does not query the present devices, and a change made during the command shows up on the first tick after it.